After SetBkColor, the list's chosen background fills the rows but not the empty space below them, so part of the list shows the default colour. Cell text in a right- or centre-aligned column also follows the header's alignment. Cells should start at the left unless their own mark-up aligns them, while the header keeps the column's alignment.

At present SetBkColor only stores m_bkColor and asks the viewport to repaint. Row painting probably uses that colour, but the viewport's own fill comes from the widget palette's Base role, so any space not covered by rows keeps the default. I can set Base to the same colour in the palette for the Active, Inactive and Disabled groups, then apply the palette. Setting only the active group would let the old colour return when the list loses focus or is disabled. I also need to add a header note saying the colour fills the whole list.

In PaintCell each cell's mark-up is drawn with m_model->Alignment(origin), so the column's alignment passes down to the cells. I want to pass DT_LEFT there instead and leave markup tags to set any other alignment. The header's alignment stays as it is, and the InsertColumn comment needs rewording to match. A test should add a DT_RIGHT column and check that the header still reports right alignment. It should also check that the cell's ink sits at the left of the cell and not the right, and that pixels inside the cell and well below the last row both match the background colour.